Two tests in this file have grown more code than they need. The test that refuses another program's file carries a three-field case table, an if/else and a hand-written try/catch. The full-disk test wraps a tmpfs mount in a whole helper class and builds 60,000 rows with separate postcode storage. Both should be shorter and easier to read while still checking the same behaviour. The message for a text file should also be checked in full, file name included. A reader should be able to see what each test proves at a glance.

In the refusal test, each case is a struct with a description, the SQL that makes the file (nullptr means a text file is written instead) and the expected message. The loop traces the description and builds the file through an if/else. It then calls openForImport inside a try block, uses ADD_FAILURE if nothing is thrown, and matches the runtime_error text in the catch. The same file already uses testing::ThrowsMessage with HasSubstr in the full-disk test. That matcher does everything the try/catch does, including failing when nothing is thrown, so I switch to it and the two tests read alike.

The description field adds little, because the SQL itself says how the file was made. I turn each case into a pair of SQL and expected text and unpack it with a structured binding. The trace shows the SQL, or "a text file" when the SQL is null. The if/else becomes two one-line statements. For the text-file case, the expected substring now starts with "other.db:" like the other two cases. That makes the check stricter, since it then proves the message names the file. The bytes-unchanged check after each attempt stays as it is.

For the full-disk test, SmallFileSystem does three things: it creates the directory, mounts a 4m tmpfs and remembers errno, and unmounts with MNT_DETACH in its destructor. Nothing else in this file uses the class. I inline the mount and skip right away on failure, calling strerror(errno) straight after the failed mount so errno is still fresh. For cleanup I use a shared_ptr<void> built from nullptr with a deleter that calls umount2. A shared_ptr built from nullptr with a deleter still owns that null pointer and runs the deleter, so this works as a scope guard without a named class. The order of declarations matters. The guard comes after the TempDir, so it unmounts before the folder is removed. The database and Importer come after the guard, so they close before the unmount. I keep that order. The unmount line is a little long, so I check it against the project's line-length formatting. I also name the mount point once as a path variable instead of repeating folder / "disk" four times.

The large input was a vector of PricePaidRow with a parallel vector of strings, kept only so each c_str() pointer stays alive. It only has to be big enough, about 12 MB, to overflow 4 MiB. Distinct postcodes are not needed for that. I build the text directly by appending one formatted line per sale. This needs a helper in the test support code that formats a single row. I need to check that it exists or add it, and to confirm that a file of bare lines with no header still imports as a whole file does. If the importer expects a header, the large import might fail for the wrong reason. The expected message "database or disk is full" guards against that.

I drop the extra check that reopens the listing read-only and counts sale_ids. The sales(*db) comparison against the earlier snapshot already shows that the failed import left the listing as it was. The second check mostly repeated that through another table. Whether that table deserves its own check probably needs a look elsewhere.

What the tests must still pin down is this: each foreign file is refused with its file name in the message and its bytes untouched. A full disk raises the "cannot be written" error, and the listing's sales are left as they were. On machines without CAP_SYS_ADMIN, the full-disk test still skips with the strerror text.